The wizard's generated result carries each output file as its own set of separate fields: projectLines, formLines, projectPath, formPath, workspacePath and workspaceTemplatePath. Code that works on every file has to spell each one out. The result should hold its project, form and workspace files in one uniform shape, looked up by role. The tests should check the replayed answers against that shape.

Today GeneratedFiles spreads each output across loose members. This test compares replayed output by naming projectLines and formLines directly. The golden, create-code and fuzz checks do the same with the path and template members. Putting each file into one record keyed by a role is cleaner: the record holds path, lines and, for the workspace, copiedFrom. Per-file logic then stops repeating, and a new file kind needs no new members. A role-indexed collection reads better than an anonymous tuple or numbered slots, and it keeps the role names visible at call sites.

For this test, the comparisons become files[FileRole::Project].lines and files[FileRole::Form].lines. The include moves from statements.h to generated_lines.h, which probably now owns the line-list type. The golden, create-code and fuzz tests need the same translation. The test should still pin down that replayed answers give line-for-line equal project and form files, and that the replay raises no user texts.